Writing a large batch is slow. Each switch's file is synced to the disk on its own before it replaces its target, so the batch waits for the disk once per file. On slow media, a long list takes far longer than the data it writes.

The batch should reach the disk in far fewer waits. Nothing else should change. Every file must still appear atomically and keep its permissions. A file that appeared since the plan must still not be replaced. The outcome must still name exactly what was written and what was not after a failure or a cancel. When reports are asked for, a switch's file is in place before its report.

Today writeBatch loops over plan.switches and calls writeOutputFile for each file through the writeOne lambda, then writes the report in the same way when reports are wanted. writeOutputFile writes a temporary beside the target, runs fdatasync on it, and renames it over the target. That is correct per file, but the batch pays one full sync wait per switch, and that is the cost. Without reports, nothing forces the files to be in place one at a time. They could be written out, synced as a group, and renamed in order.

So I am introducing an OutputFileSet next to writeOutputFile. Its add() checks the target and writes the temporary, and starts writeback where sync_file_range exists. Its commit() syncs every temporary before any rename, then renames in the order added and syncs the folders. It returns how many outputs it put in place. writeOutputFile itself becomes an add and commit of a single output, so there is one implementation. I am not batching inside writeOutputFile or making the report writer part of the set. The report is written by a BatchReportWriter that does its own writing, and the report should follow its file being in place. When withReports is set, I commit the staged file before writing each report, which gives the same per-file behaviour as before. The gain is in the no-report case, where everything stays staged until the final commit.

In writeBatch, the "already exists" check splits out into mayWrite, done when a file is staged and before each report. A putInPlace lambda commits the set and appends the first `done` staged names to outcome.written. If the commit stopped early and no failure is noted yet, it names staged.at(done) with the reason. An earlier failure from add or a report is kept, not overwritten. A failure or cancel now breaks the loop explicitly. After the loop, putInPlace runs once more so that everything staged before a cancel or failure still lands. That keeps the promise that written files stay and are listed. The notWritten computation from `planned` stays as it is. The header comments of writeBatch and writeOutputFile need updating to describe the grouped sync and the folder sync.

Tests should pin several behaviours. A batch without reports writes all files with the right content and no leftover temporaries. A cancel midway leaves exactly the already-staged files written and the rest listed as not written. A commit failure on the k-th staged file yields the first k−1 in written and a failure naming the k-th. With reports, each report's file is on disk before the report writer is called. An existing file with replaceExisting off stops the batch with "already exists".